The smoothness checker has no check for how a taxiing aircraft comes to rest or pulls away. A recording in which an aircraft drops from taxi speed to a standstill in a single tick, or leaps from standing to taxi speed, passes every current check. That is exactly the fault seen when an aircraft turns in place on the ground. We want such abrupt stops and starts flagged, while realistic braking and acceleration still pass, and the checker's table test should cover both directions.

The table test in this file builds a light or large recording for each check and, per entry, applies one mutation that should pass and one that should fail, expecting only the named check to trip. So far there is nothing for stopping or starting on the ground. The new rest change check judges, over the window on the moving side of a stop or start, the rate that would carry the aircraft from its mean speed there to rest. It flags anything above 16 kt/s. Its steps come from positions, so the test recordings need controlled per-tick movement, not just a speed field.

I add a small helper that lays the track due north from 50° latitude. It advances latitude each tick by speed × 0.01 s converted to degrees at 111320 m per degree, so each tick moves exactly speed/100 metres. I also add a constant for 8 kt in m/s. The "dead stop" entry brakes from 8 kt at 0.025 m/s per tick (2.5 m/s²) starting at tick 100, and clamps at zero. Its faulty twin runs at 8 kt until tick 150 and then stands still. "Jump start" mirrors both. 2.5 m/s² is about 4.9 kt/s, well under the limit. A one-tick change from 8 kt works out, by the check's own comment, to about 32 kt/s, so the fault trips it.

The mutations should only change latitude, so the phase stays whatever the fixture gives a light aircraft. The check only looks at taxiing samples, so I still need to confirm that the light recording counts as taxiing throughout. Otherwise the steps come out NaN and nothing would be judged.